Raster images in widget layouts currently work only if the build happens to find the RasterImage header. When it is missing, bitmaps silently get no intrinsic size and are never painted. Raster support should be a fixed part of the UI library so that layout and painting always handle raster images.

Right now this file, and the painter, include RasterImage.h only under `__has_include` and define WOTD_UI_HAS_RASTER when it is found. Box's constructor sets `draw.intrinsicSize` from `image->raster->width/height` only when that macro is defined. If the header fails to resolve, for example because of an include-path difference, the code still compiles, but raster images lose their natural size and the painter skips drawing them. Nothing reports the failure. I would rather have a missing header break the build.

The fix is to include the header unconditionally and drop the macro and both `#ifdef` blocks. The raster branch itself stays as it is, still guarded by `if (image->raster)`. The painter's check on width, height and `argb` size also stays. Afterwards I should search the project for any other use of WOTD_UI_HAS_RASTER. A test should lay out an element that carries a raster image and assert that its intrinsic size equals the bitmap's pixel dimensions.